The printed worksheet works out how many decimals to give time in its own way, separately from the on-screen data table. The two rules can drift apart, so a printed sheet may show times differently from the table. Both should follow one shared rule.

The worksheet printer has a private `decimalsTemps` that scans the shortest positive step between rows. It tries scales 10, 100 and so on, and returns the first digit count where the scaled step is near an integer and at least 0.5, with 9 as the fallback. The table model has `decimalsPas`, which is documented as giving 1 for 0,1 s, 2 for 0,01 s or a pause at 2,05 s, and always between 1 and 9. It sits in an anonymous namespace, so only the table model can use it. I will take it out of that namespace, include the table header in the worksheet code, and call it there in place of the copy. Then the two outputs cannot diverge. The header that declares it probably also needs a look.

This file only gets formatting. In `textSonda`, the probe text literal is rewrapped so the first line sits right after `QStringLiteral(` and the continuation line is aligned under it. The text, the `.arg` order and the formatting calls stay exactly the same. A test should check that a worksheet for a recording with a 0,01 s step, or one with an irregular pause, prints times with the same number of decimals as the table.